Several test files each carry their own copy of the same log-capturing helpers: a global line vector, a sink callback, and a "was this text logged" search. Each test installs and removes the debug sink by hand. The copies drift apart in naming and behaviour, and a failed assertion that returns early can leave the sink installed. One shared, scoped way to capture log lines is wanted, so tests stay short and consistent.

In this install-script test file, a file-local g_lines vector, a CatchLine callback and a Logged search function sit beside the g_log logger. In TemplateLargerThanTheEngineTakesIsRefusedUnread, each case clears g_lines and calls SetDebugSinkForTest(&CatchLine). It runs ReadInstallScriptTemplate, then calls SetDebugSinkForTest(nullptr) and checks whether "install script too long" was logged. The error-code table tests, the zip/skin source tests and the stage machine tests each keep their own version of this. Those versions are a CatchLine with Logged, a pointer-based CaptureLine with LogLines, and CapturedLog. They use different method names (Has, With, Count) and handle clearing differently.

I will use the shared testsupport::LogCapture from tests/support/log_capture.h. It is an RAII object, so the sink comes off when the object leaves scope, even when an assertion exits early. Here Contains replaces Logged. Because the capture is declared inside the loop body, every case starts with an empty capture, which matches the old clear before each read. The sink now stays installed a little longer, through the size and log assertions. That should not matter, since those assertions do not write through g_log. The test should still pin down two things: the read result and text size for each size case, and that the too-long message appears exactly when the result is kTooLong.